The variables session, which reads or writes controller variables from the command line, reaches deep into the link console's internals. It assigns a public callback member, calls handlers named after old form events such as txtVAR_Click and txtChange_KeyPress, pokes fields like writeIdle and panel.optOnLineSelected, and sends raw ASKBLOCK commands through the comms object. In report() it even casts away const to get at the variables window. The console and the variables controller now offer a proper public interface. This session should use only that interface, with no change in behaviour: same outcomes, same read and write order, same report text.

Today VariablesSession::start sets the endpoint and pool, then assigns a lambda to m_console.blockReceived so that blocks 0 through 8 get marked in m_read. It goes online through m_console.modes.selectOnLine() and checks panel.optOnLineSelected and tcp.connected(). A write is done by copying what a user would do in the window: set selectedTab, call txtVAR_Click with a cell index worked out as (block-1)*25 + (var-1), assign txtChange, then call txtChange_KeyPress(13). If writeIdle is still true afterwards, the window refused the value and showed its own message, so the session finishes as Refused. tick() uses the same fields, sends sendASKBLOCK directly for the next unread block, and report() const_casts the console to read the raw values array.

The console and VariablesController now have named operations for these steps. The console has setBlockObserver, chooseOnline and chooseOffline, view().onlineSelected, connected() and loadedVariables(). The controller has selectTab, selectCell, setEditText, confirmEdit, writePending, requestBlock and value(block, var). Since the old members are gone, this file has to move to the new names. I want each translation to keep the meaning exactly. writeIdle has the opposite sense of writePending, so every `if (w.writeIdle)` becomes `if (!variables.writePending())`. Both the Refused check right after confirmEdit and the Done check in tick must be flipped. If I miss either one, the outcome logic silently inverts.

I write the cell index with the controller's kCellsPerTab constant in place of a literal 25. Keeping the multiplication inside the session, instead of adding a "write variable" helper on the controller, keeps the session on the same path the user's edit follows, including the validation and the message box that explains a refusal. Sending block requests through variables.requestBlock instead of the console's comms keeps all traffic for that window in one owner. That request is still followed by break, so at most one block is asked for per tick.

report() uses loadedVariables(), which hands back a const pointer or null without a cast. The loop still skips blocks not in m_read, and an entry there is only set after a block arrives, which probably means the variables window is loaded by then. So dereferencing the pointer is no riskier than before. value(b, v) has to cover v from 1 to 26 exactly as the old array did, because the report prints 26 values per block. I also rename the one-letter locals w and wr to variables and write.

The simulator test changes along with this and uses the same calls: selectTab(3), selectCell(3*25+6) for block 4 variable 7, setEditText("-123"), confirmEdit, then writePending must be true, later false, and value(4,7) must equal -123. That pins down the inverted flag and the 1-based value accessor. A session-level test should also check that a rejected value yields Refused and that a lost online selection yields LinkLost.